The rate-set test in the driver property tests and the stream format-set test each carry the same hand-written check on the fake host's recorded configuration-change requests. They should share one check that states the expectation once, so the two tests cannot drift apart.

Right now, after each table row calls SetPropertyData, the test fetches driver.host->Requests(). When row.request is set, it asserts there is exactly one request and that it equals a ConfigurationRequest for kDevice with that action and a null change-info pointer. Otherwise it expects no requests at all. The DriverStreams format test repeats the same block word for word. I am moving that logic into a FakeHost method that takes the optional action, so each call site becomes one line and the contract is documented once, in the fake's header.

One subtlety is that the ASSERT_EQ now sits inside a helper returning void. A failure there only returns from the helper, not from the test body. That is acceptable, because nothing after the call uses requests[0], and the remaining checks (unchanged nominal rate, no written keys) are still worth running.

The tests should keep pinning down three things: a rate or format set never changes the rate directly, it never writes keys, and it requests a change only when the rate actually differs.